Several test files are not laid out the way the project's clang-format settings want. Tests keep one-line PrintTo helpers and one-line TEST bodies. The name-generator lambdas in INSTANTIATE_TEST_SUITE_P calls run past the column limit, and a few other lines sit off the formatter's output. When anyone runs the formatter, these files produce unrelated whitespace noise that clutters real reviews. Please bring the affected test sources in line with what clang-format produces, with no change to test behaviour, names or table contents.

Right now the table tests, and many sibling tests across the suite, define PrintTo overloads such as PrintTo(const SizeRow&, std::ostream*) on a single line. The test-name lambdas passed to INSTANTIATE_TEST_SUITE_P are written inline on one long line. SizesMustBePositiveAndFinite has a range-for whose initializer list of bad values makes the line overflow. The formatter, as configured, probably forbids short functions on a single line and wraps at a fixed column. So every run rewrites these spots, and that is the drift I want gone.

I will apply the formatter's own output rather than hand-tune anything or loosen the config. Relaxing the style to allow short functions would leave the rest of the codebase inconsistent. Wrapping the tables in more clang-format off regions would hide the problem. The PrintTo bodies go onto their own lines. Each lambda body moves to its own line inside braces aligned under the macro's arguments. The range-for breaks after the colon, with the initializer list indented beneath. The data tables are already fenced by clang-format off and on comments, so they stay exactly as they are. The same pass touches the companion files too: the one-line TEST bodies, an if/else with statements on the same line, and trailing comments on MatchRow whose spacing gets realigned.

Nothing semantic moves. The PrintTo outputs, the generated test names, the values in the bad-size list and the expectations all stay identical. There is nothing new for a test to pin down. The check is that the suite builds, the parameterized test names come out unchanged, and running clang-format over these files afterwards leaves no further diff. I should also look for other test files with the same one-line patterns that are still unformatted.